Board-level logging in the Kelsor parameter code goes through two different paths. Most handlers use a shorthand that always writes to one fixed Kelsor log module. The shared trap-shift helper, which receives its log module from the caller, calls the underlying extended logger directly and passes the line number by hand. The Kelsor log module is also defined as a global inside one source file. I want one consistent way to log against a board, with the log module stated at each call. Message texts, levels, the "Kelsor" module and its log file must stay exactly as they are.

Today the handlers in this file, such as SetGainReg, SetNewTrapNorm and RecalcTriangParams, report problems through KLOG(digitizer, level, fmt, ...). That macro names no log module, so it must be tied to the Kelsor module. That module is defined in a shared source file as a global, Kelsor_log, with file "KelsorLog.txt" and name "Kelsor". kelsorSetTrapShift is different. It takes a const c_LogModule_t* from its caller and calls c_extendedLogMsg(log, digitizer, level, __LINE__, ...) directly. So the codebase has two ways to do the same thing, and one of them makes each call site remember to pass __LINE__.

The fix is to move the module into a header, KelsorLog.h, exposed as KelsorLog::Kelsor, and to add one macro, KELSOR_BOARD_LOG(module, board, level, fmt, ...). It takes the module explicitly and fills in the line number itself. I prefer making the module an argument over keeping KLOG and adding a second macro for the helper. One form then serves both the Kelsor handlers and a helper that is handed someone else's module. The include of KelsorLog.h replaces the global definition in the shared file, and every file that logs needs the include. The sibling files that hold the DC-offset, EnfToShf, buffer-organisation and sample-period code get the same conversion, so no KLOG calls should be left. I still need to grep for any remaining uses before retiring the old macro. How KelsorLog::Kelsor is declared, and whether the macro takes its address or expects a pointer, must match both kinds of caller here. The helper passes the pointer parameter log, while the handlers pass KelsorLog::Kelsor.

Several call shapes have to keep working. Some messages have no arguments after the format. "SetGainReg calling parameter (TRAP_NORM) not found..." is one, as are several UpdateBuffOrg errors. So the variadic part of the macro must allow zero extra arguments. In kelsorSetTrapShift the format is often not a literal: texts->noRise, texts->noDecay, texts->noGain and texts->noNorm come from a table. The macro must pass these through unchanged, not join them to a literal. The noCaller case keeps its "%s" wrapper. Inside that function the parameter named log shadows the math function, which is why the code already calls ::log for the shift. The macro body must not rely on an unqualified log that would now bind to the parameter.

__LINE__ has to expand at the call site. That happens naturally when it sits in the macro body. It must not move into a helper function, or every message would report the same line. Format and argument types stay the same, for example %u for uint32_t channels and %d for the int exponent. The reflowed lines change only wrapping, never the text.

Behaviour must not change. Each condition that logs still returns what it returned before. SetNewTrapNorm still returns DPPL_OK when rise, decay or the fine-gain temperature parameter is missing. RecalcTriangParams still returns DPPL_ERR_NULL_ARGUMENT for a missing target. Only the logging call changes; the guards and the arithmetic stay as they are.

A test should trigger a few of these paths and check the captured log records. A missing TRAP_TRISE in SetGainReg, an invalid sample period, and kelsorSetTrapShift called with a null ref->param are good cases. Each record should carry the "Kelsor" module writing to "KelsorLog.txt", the same level and text as before, and the line of the logging statement. Another check should call kelsorSetTrapShift with a different module pointer and confirm the message lands under that module, not under Kelsor.